The GUI test programs' leak checker currently ignores every leak whose allocation stack passes through Qt's own libraries. That means a window or control our code forgets to free goes unreported. Leaks we cause in Qt objects should be caught again, while the noise from fontconfig, GLib and D-Bus caches stays quiet.

When built with address sanitizer, the GUI test programs supply __lsan_default_suppressions. Today it returns leak patterns for libfontconfig, libQt6Core, libQt6Gui, libQt6Widgets, libglib-2.0 and libdbus-1. A leak suppression matches on any frame in the allocation stack. Nearly every allocation we make through Qt (a QWidget, a child control, a string inside them) has a Qt frame somewhere on its stack. So the three Qt entries hide exactly the class of leak these tests should find, such as an orphaned form or control.

I am dropping the Qt entries rather than narrowing them to specific symbols. The real process-lifetime caches come from fontconfig and from the GLib and D-Bus code that Qt's platform layer may pull in, and those three entries stay. I will rewrite the comment to say why Qt is deliberately left unlisted. Qt may still keep some caches of its own at exit. If a run reports such leaks, I should add a narrow symbol-level suppression rather than bring back whole libraries. A check worth having is that a deliberately leaked widget in a GUI test is reported while a clean run stays silent.